When a flashing button (for example the Import Wizard's or the Spider's) is restored after blinking and later disabled, it no longer looks disabled. Its text keeps the normal colour instead of going grey. A button that has blinked should still look greyed out when it is disabled, like any other button.

For a button target, AttentionFlasher::show sets Button and ButtonText on the control's palette. On the lit half of the blink it uses the application palette's Highlight and HighlightedText. Otherwise it uses the plain Button and ButtonText colours. The problem is that setColor without a group sets all colour groups, Disabled included. So even the "normal" half writes the enabled ButtonText into the Disabled group. That palette stays on the control after restore, and the disabled button is no longer greyed.

Removing the explicit palette on restore would be another way to fix it, but show is what both blink halves and the restore path go through. The simpler fix is to write only the Active and Inactive groups, taking each colour from the matching group of QGuiApplication::palette(). The Disabled group then keeps whatever the palette already held.

A test should blink the button, restore it, and compare its Disabled ButtonText with that of a fresh QPushButton.